Scripts get owned result objects (shape overlaps, rectangles, mass properties) through two parallel mechanisms, each with its own live-object counter. That splits leak checks and duplicates lifetime logic. I want a single path with one count. Existing callers of LuaPushOwnedCopy should keep working unchanged.

Right now LuaPushOwnedCopy lives in the object-binding header and wraps LuaPushOwnedObject. That function builds its own guard userdata with a __gc, keeps it in the environment of the object's userdata, and tracks g_ownedObjects, which GetOwnedScriptObjectCount reports. This header already declares LuaPushOwnedValue with the same contract. The value belongs to its userdata, is released once that userdata is collected or the host shuts down, and without a host it is released at once and nil is pushed. So there are two guard schemes and two counters doing one job.

I'll move LuaPushOwnedCopy next to LuaPushOwnedValue, keeping its name and signature. Its deleting lambda already fits ScriptValueRelease, and it still needs the pragma for the non-virtual delete. Then I'll drop LuaPushOwnedObject and its counter. Files that used LuaPushOwnedCopy through the other header probably need this include. Anything reading GetOwnedScriptObjectCount, likely tests, must move to GetOwnedScriptValueCount.

A test should check three things. A pushed copy raises the owned value count. Collecting the userdata brings the count back down. With no host, nil is pushed and the count does not change.